The test-data object keeps the entire temporary copy of a result file in memory while it indexes and parses it. Large result files therefore take memory in proportion to their size. The copy should stay on disk and be read only as needed, with the same index and parsing results as before.

Right now SetFile reads the whole source into a string, and WriteCopy writes the copy from that string. The bytes stay in contents_, which Contents() exposes as a string_view, and the line cursor walks that buffer. Memory use grows with the size of the result file. I want to open the source, keep only a small head for checking, and stream the rest into the copy. Indexing then becomes one pass through a window, and a parsed block is read through a window the size of its span. I'm not adding a second mmap path or some other cache. The one-block cache already covers repeated parses.

Once the copy lives on disk, reads can fail, so BlockCheck and Unreadable need a way to say why, and there has to be a message for that. Contents() goes away, which means the test that checks Start against the copy's bytes has to read the temp file itself. I'll use testing::ReadFileBytes on TempPath(). That test should still confirm that the 1-based Start lands on "TEST:\tAttenuation\n". Any other caller of Contents() probably needs a look too.